The menu planner and the recipe screens each keep their own helper for showing figures whole: one sizes boxes and cells so a number is never cut to a head or a tail, the other does much the same for recipes and costing. The costing calculator and recipe form should use the same shared way of fitting figures as the planner, so the two cannot drift apart.

Right now frmCostingCalculator pulls in the recipe-side figure-width header. It uses widestFigure to size the cost column for the largest amount txtEditAmount can hold, and lineEditWidthFor to widen txtTotal so the total is never partly hidden. frmRecipe uses keepFigureWhole on its number, servings and cost boxes. The planner code, meanwhile, includes a figurefit header that lives under menus and says it is for "the planner's figures". So there are two helpers for one job. I am moving figurefit out of menus into a shared UI place, changing its header comment so it no longer speaks only of the planner, and pointing every user at that one home. I am doing it that way rather than having recipes include menus/figurefit, because that would tie recipes to the menus module.

In this file the calls become figurefit::widest and figurefit::boxWidth. Everything else stays as it is: the qMax against 90, the focus-frame margins, and the right-aligned geometry of txtTotal. The planner and menu files only need their include path changed. After that the recipe-side header can probably go, but I should first check that nothing else still includes it. I must also check that the figurefit functions give the same widths the old recipe helpers did. A test should confirm that the widest formatted cost and a large total both still fit whole in the cost column and in txtTotal.